Edit calls on accessibility text fields (set contents, insert, remove, cut, paste, caret, range extents) go straight to the field without first going through the bus-wide screening that other bridge calls get. So checks that should apply to every call arriving over the accessibility bus can be skipped for edits. Every incoming call should be screened the same way before any edit is dispatched or handed to the bridge.

Right now `handleMessage` takes the raw message, looks up the edit `Call`, and resolves the field through `field_at`. `field_at` parses the path itself: it checks the `elements_path` prefix, converts the tail to a uint id, asks `QAccessible::accessibleInterface`, and checks validity. That parsing probably duplicates what a shared helper in the calls header already does. The larger gap is that this virtual object answers edit calls itself and never runs whatever screening the generic call path applies.

I'll put `screen_bus_call(sent, connection)` first in `handleMessage`. If it returns an answer (a refusal or an early reply), I send it and return true, so neither the edit code nor the bridge sees the call. Otherwise I continue with the screened message, which may differ from the one sent, and use it for `call_of`, `field_at` and the fallback to `bridge_->handleMessage`. That keeps one screening point instead of a second copy here. I'll reduce `field_at` to `element_at(path)` plus the text-interface and `RefusableTextEdits` checks. I still need to confirm that `element_at` does the prefix, number and `isValid` checks the old code did. Tests should show that an edit call the screen would refuse gets the screen's answer and leaves the field unchanged, that calls which pass still edit as before, and that non-edit calls still reach the bridge.